Two zyntext test suites, the PO test and the check test, each build the same 180-item ZYN 2 text archive by hand. In it, every item is a one-entry bank "bank N", except item 1, which holds the English bank, and item 31, which holds the French bank. The copies can drift apart and every new archive test would need a third. The test support should provide this archive once, so each test asks for it in one line.

Right now the PO test has its own archiveOfBanks helper, and the check test repeats the same loop inline. Both build the archive with an ArchiveBuilder: for items 0 to 179 they call stored() with the English data at item 1, the French data at item 31, and otherwise TextFileBuilder(2).entry("bank " + N).data(). I'll move this into the archive builder support as BankArchive(english, french), taking the two banks' data strings. It goes beside TextArchive, which is the existing home for ready-made test archives.

BankArchive needs TextFileBuilder, so the builder's source file will include textfilebuilder.h. To keep that file focused, I'll also move stored() and compressed() inline into the header, which then includes itemheader.h and lzssencoder.h itself. Both test files switch to namespace zyn::test and drop their using-declarations. The existing tests are the check here. The bank-by-bank check should still report findings as "31:…" and count "18 of 20 entries translated". The PO refusal test should behave the same when fed the shared archive.